Running a compiled script is slow on anything that loops or branches often. Every time a word token is read, the interpreter looks its name up again in the string, float and int variable lists. Word tokens that fall through to globals are also searched by name each time. A script that runs the same statements thousands of times pays for these lookups on every pass. Repeated runs should be noticeably cheaper, and observable behaviour must not change. That includes the string, float, int precedence, variables created mid-run becoming visible, and globals added later being found.

Today `TokenAt` takes the stored token and, for a `TokWord`, tries `stringVariables.Find`, then float, then int, and retypes the reference from the first hit. `ReadToken` goes through it. The engine also calls `globals.Find(token.Text())` for any word that stays a word. None of these answers is kept, so a loop body re-resolves every name on every iteration. The answers only change when a variable or a global is added, and that happens far less often than tokens are read.

I want two layers. The first is what depends only on the token list: what a literal, operator or keyword turns into, and where a keyword scan ends. It can be computed once at `Tokenize` and shared by every copy of the compiled script. So `CScript` gets a `shared_ptr` to a memo, created in `Tokenize` and cleared in `Reset`. The tokens must not change after that. The second layer is per run: what each word resolved to. It depends on this run's variable lists, so it lives in a `names` cache that is copied with the run, not shared. It is `mutable`, because resolution happens from const readers.

For invalidation I use a counter rather than comparing list contents. The sum of `additions` across the three variable lists acts as an epoch, and `names.Refresh(tokens.size(), Additions())` brings the cache in line with it. Each entry records the epoch it was resolved in, and `WordAt` re-resolves through `ResolveWord` when the epochs differ. `ResolveWord` reuses the existing retyping logic, which I pull out of `TokenAt` into `Retype`, so precedence stays the same by construction. Globals are a separate question. I key them on the engine's `globals.additions`, stamped as that value plus one, probably so that a fresh entry with a zero stamp never counts as valid. The caller passes the lookup in as a callable, so the script does not need to know the engine's global table.

`TokenAtRemembered` mirrors `TokenAt`. An out-of-range index gives the end token, and non-words come back as stored. It also sets `position` on the reference, so the engine can later ask the memo or the name cache about that token. Because this is inline in the header, `kEndToken` has to become a static member instead of living in an anonymous namespace in the source file. `ReadTokenRemembered` advances `programCounter` the same way `ReadToken` does. `IntVariableIndexAt` covers places that only want an int variable by name. `WordAt` assumes `RefreshNames` has run since the last variable creation. The interpreter calls it before each statement, and within a statement no word is read after a creation. That assumption needs a look wherever variables get declared.

On the engine side, `Read` uses the remembered path only when the memo exists, and falls back to `ReadToken` otherwise. Global lookups go through a helper that also falls back when there is no run, no position, or no memo. Control-flow scans become pure functions of the token list and a start position, so their results can be remembered in the memo. Expression evaluation can use an end position the memo has planned.

Tests should pin down several cases. A word resolves as a global until a variable of that name is created, then as the variable. A name present in several lists still reads as string, then float, then int. A global added after a word was first read is found on the next read. Two copies of one compiled script share compile-time facts but keep separate name resolutions. Reading past the last token yields the end token without advancing. `Reset` followed by `Tokenize` does not keep stale answers.